When several uploads are refused together because the service no longer accepts the stored session token, the app stacks one "Save file to disk ?" question per failed picture on screen at once. It also asks "Sign in again ?" once per failure, and that question can open beside another picture's save dialog and catch the keys typed there. The wanted behaviour: offer each failed picture for saving in the order the refusals arrived, one question at a time, each saving its own picture, and then ask to sign in again only once.

Right now `WindowSet::uploadFailed` handles each failure on its own. If there is no file, it either asks to sign in again or shows the error widget. If there is a file, it calls `showQuestion` at once. For a plain failure it wires the answer to `internetNotAvailableResult`. For a refused token it keeps the answer in a shared int, and on the question's `closed` signal (queued) it opens `offerOfflineSave` when the answer was Ok, then calls `askSignInAgain` once that dialog finishes. That chain already keeps a single failure orderly: save question, then save dialog, then sign-in.

The trouble comes when two refusals land close together. Each call starts its own chain and none of them knows about the others. Two save questions stand open at the same moment. Each chain ends in its own `askSignInAgain`, so the sign-in is asked twice. One chain's sign-in question can also pop up while the other chain's save dialog is still active, which is the very keystroke theft the current comment warns about. The second sign-in question is pointless anyway: once the user accepts the first, `dropRefusedToken` has already run.

A flag such as "sign-in already pending" would remove the duplicate question, but it would not order the save questions or keep them apart from each other. So the ordering belongs to a single owner, a queue held by `WindowSet` (`m_questions`, created in the constructor), which every failed upload feeds. Each entry is a step that gets a `done` callback and calls it when its window, and any save dialog it opened, has gone. I'll put the save offer into `offerToSave`, which captures its own file, so a later failure can't change what an earlier question saves. The sign-in goes in with `askLast` so it comes after the pending save offers and is asked once for all the uploads the token failed. `uploadFailed` then becomes simple: offer to save if there is a file, show the error widget if there is no file and no token problem, and ask to sign in if the token was refused.

There are edge cases. By the time the sign-in step runs, the user may have signed out or back in, so I capture `Autorization::token()` when the step is queued and skip the question if the token has changed since. `done` is connected to `closed` with a queued connection so the next question opens only after the last one is really gone. The non-token path with a file now goes through the same queue, so network failures are serialized too. I still need to check whether `internetNotAvailableResult` has any remaining callers. The header needs the forward declaration and the new members.

The test should run the existing refused-token case with one capture and add a row where two captures are refused at once and both saved. The two pictures get different fills. A spy on `NetworkExchange::error` gives the refusal order and each file argument, and each typed save must match the picture from the matching refusal, so a mixed-up file shows up. A helper in the shared test header (`MessageWatch`) records the text of every message window shown and the most that stood open at once.

At the end, after flushing deferred deletes, the test should confirm that exactly captures plus one questions were shown, that the last one was the sign-in, and that no more than one message window was ever open. It should also keep checking that sign-out happens and that `sftp_user` survives.